Gathering colours for a small image costs far more than it should. Before a single pixel is read, the gathering step pays a large fixed price, and it then walks the entire fine colour grid, even when the picture covers only a handful of cells. A tiny icon ends up costing roughly as much as a large photo, which hurts callers that quantize many small images. Gathering should cost in proportion to the colours the picture actually reaches. The output must stay exactly the same, including the colour order of the gathered points and the coarse merging used for busy pictures.

Right now `Gather` builds a `std::vector<FineCell>` of `kFineCells` entries. Each entry holds a count and three odd-bit tallies. It also builds a `std::vector<uint64_t>` of 2^18 words for the distinct-colour bitset. Both vectors value-initialise their storage, so every page gets written with zeros up front. After the pixel loop, the code runs `count_if` over all `kFineCells` to find how many cells are occupied. It then scans every cell again, either to emit points or to fold them into the coarse grid, and skips the empty ones. For a small picture nearly all of that work goes to cells that are still zero.

The fixed cost has two parts: zeroing the tables and scanning them. I'll handle zeroing by allocating both tables with `calloc`. A large zeroed block usually comes back as untouched zero pages, so only the pages a picture actually writes get backed. I'll wrap it in a small `Zeroed<T>` helper that returns a `unique_ptr` with a `free` deleter. It throws `std::bad_alloc` on a null result, so a failed allocation still behaves the way the vector allocation did. `FineCell` and `uint64_t` are trivially constructible, so treating calloc'd zero bytes as valid objects matches what value-initialisation produced before. I considered keeping the vectors and reserving without initialising, but a vector can't skip that zero-fill. Raw `calloc` is the simplest way to leave the zeroing to the allocator.

To handle scanning, I'll record each cell index in an `occupied` list the first time its count goes from zero to one, which the post-increment test catches. The later passes then loop over that list instead of the full grid. The old scan visited cells in ascending index order, and the index is built from the halved red, green and blue bits. Order of first appearance depends on the picture, so I'll sort `occupied` before using it. That keeps the points in the same colour order as before, and the coarse pass accumulates the same sums. The occupied count becomes `occupied.size()`, which makes `count_if` unnecessary. I'm also changing the cell index to `uint32_t` and promoting the blue channel explicitly, so all three channels go through the same arithmetic. `<algorithm>` is probably already included, since `count_if` comes from it, but I need to check that `std::sort` is covered.

The distinct-colour bitset is still scanned word by word over `kSeenWords` when tracking holds. That path returns before the sort, so it doesn't pay for it. With `seen` no longer a vector, the loop bound has to be the constant instead of `seen.size()`, and I'll name that constant `kSeenWords`. The scan itself still touches every word, and I'm leaving it as it is for now.

On edge cases, the occupied list can grow to at most `kFineCells` entries. That only happens for a picture that reaches every fine cell, and then the list adds four bytes per cell on top of the table, which is acceptable. The first-reach test relies on counts never wrapping back to zero, and the existing comment about 32-bit counts covers that. A picture whose pixels are all skipped leaves `occupied` empty. Both branches then produce nothing, just as the old scan found no non-zero cells.

A test should check that the gathered points for a fixed image are identical before and after, in order, and with the same weights and averaged coordinates. It should cover a picture under `kMostPoints` occupied cells and a picture above it, so the coarse path also gets checked. The pixels should be fed in an order that visits cells out of colour order, so that dropping the sort would fail the test. A single-colour image and a fully skipped image should be included for the edge cases.